The VP8 encoding step in the outgoing video pipeline is set up so that it can misbehave during calls. It should be tuned for stable, low-latency real-time encoding with a single encoder thread, so outgoing video stays reliable across the machines the app runs on.

The mediaDescription function builds a GStreamer pipeline string. Raw video at the configured width, height and framerate passes through a valve and a tee, then a leaky single-buffer queue, then vp8enc named videoencoder, then rtpvp8pay. The encoder settings are deadline=1, cpu-used=8, threads=2, error-resilient=partitions, keyframe-max-dist=60, lag-in-frames=0, and CBR at the target bitrate. With threads=2 libvpx can split work across threads and token partitions. That probably adds timing jitter or output that varies between runs, or costs more on weak hardware. It gains little at these resolutions, since the encoder already runs at cpu-used=8 with no lag.

The simplest fix is to pin threads to 1 and leave every other encoder and payloader parameter as it is. I prefer this over tuning cpu-used or deadline, because those trade quality for speed in ways the current settings already handle. A test should check that the generated description contains threads=1 and that the bitrate, payload and ssrc substitutions still land in place. It is also worth checking whether any other place sets encoder properties on videoencoder at runtime and would override this value.